When the reranker's model replies with "inf", "-inf" or a number beyond the float range, that reply gets the neutral 0.5 fallback. So "-inf" can outrank a genuine low score like 0.3. Such replies should clamp to 0 or 1 like any other number. Only NaN should fall back.

Right now `parse_number` returns NaN for "inf", "infinity" and "nan" alike, with any sign. Then `score_from_reply` rejects anything not `std::isfinite` and returns 0.5. An overflowing literal like "1e50" probably comes back from the float conversion as infinity, so it falls back too. That loses real information. An infinite or huge value still says clearly which end of the scale the model meant, and NaN is the only value with no place in the order. So I keep NaN for "nan". For "inf" and "infinity" I return a signed infinity, reading the sign from the leading '-' of the original string, so "+inf" is positive. The guard in `score_from_reply` becomes `std::isnan`, and `std::clamp` maps ±infinity to 1 or 0.

The score table tests need new expectations: "-inf" gives 0, "Infinity" gives 1, "1e50" gives 1, and "-1e50" gives 0. "NaN" and "nan" stay at 0.5. A reranker case should pin the ordering of "-inf", "0.3" and "inf": c at 1.0, b at 0.3, and a at 0.0, with minus infinity below the genuine low score.